Two weaknesses in the dense linear-algebra kit need fixing. First, matrix inversion declares a matrix singular whenever a pivot is not above a fixed 1e-12. That makes a perfectly well-conditioned matrix whose variables are in small units fail, while the same matrix in larger units inverts. Singularity should be judged relative to the matrix's own scale. Second, the symmetric eigen-decomposition uses cyclic Jacobi for every size, which is slow on larger matrices. Large matrices should be decomposed efficiently, giving the same eigenvalues and the same sign-normalised eigenvectors as today.

Today `invert` runs Gauss-Jordan with partial pivoting and rejects a column when the best pivot is not strictly greater than 1e-12. That is an absolute floor, so a 1x1 matrix of 1e-12 fails, and so does a diagonal matrix of ±1e-13, even though nothing about them is near-singular. I want the floor to be n times machine epsilon times the largest entry magnitude, computed once from the input. That way rescaling the matrix by 1e-13, 1e13 or even 1e-200 gives the inverse scaled by the reciprocal. The largest entry is taken with fmax, so NaN entries are skipped and left to the pivot test. An infinite entry makes the floor infinite, so every pivot fails and the function returns absent. I keep the `!(largest > floor)` form so a NaN pivot still rejects. The header comment has to state the new rule. Tests should cover scaled reference cases, 1e-12 inverting to 1e12, and an ill-conditioned [[1,1],[1,1+1e-10]] still inverting.

For the eigen-decomposition I keep Jacobi for small orders and send larger ones to LAPACK's dsyevr. Rather than wrapping dsyevr's output ad hoc, both solvers feed one normalisation step. It scales each vector to unit norm, makes its largest-magnitude entry positive, and sorts by descending value, keeping ties stable and putting NaN last. That way results match regardless of path. dsyevr reads only one triangle, so I document that the upper triangle is read. It is documented as absent for a non-finite entry, while Jacobi keeps its 100-sweep failure.

I expose both solvers under a `detail` struct so tests can compare them on the same inputs, including Toeplitz-style matrices built from a formula. OpenBLAS spawns its own threads, which fight the engine's pool, so I pin it to the calling thread once before the first BLAS or LAPACK call.